When an earlier update could not be undone completely, the next start shows the "undo incomplete" box and then quits. The user cannot update anything at all, even products that have nothing to do with the stuck files. Recovery also acts on whatever journal it finds in its folder, including journals this program would never have written. The wanted behaviour has two parts. After that box, startup should go on to the selection dialog as usual, with only the affected files held back. Recovery should obey only journals whose entries follow the program's own naming for staged and backup files.

The startup end-to-end test plants an interrupted update through LeaveInterruptedUpdate. That journal names its staged and backup files with fixed ".~staged" and ".~backup" suffixes. The same suffixes appear in the halfway tree and in the expected tree for the held-open case. The fourth case locks a.txt during the undo. It expects box 119 (IDS_UNDO_INCOMPLETE), a kept journal, and a run that ends: its boolean is false, the same as in the second-instance case that ends touching nothing.

Recovery is changing to check each journal before it acts on it. A staged name must be the entry's target plus ".~dvkN.new" and a backup must be the target plus ".~dvkN.old", where N is the entry's position. A journal that breaks this is set aside and recovery reports it as not whole. Under that rule the current fixture would be rejected as foreign. The test would then stop exercising a real interrupted update. So the planted entries have to use the program's own naming: a.txt at 0, b.txt at 1, c.txt at 2. The index must match the position, because a backup carrying another position's number is one of the rejected shapes. The halfway tree and the held-open tree change to match: a.txt.~dvk0.old and c.txt.~dvk2.new.

The second change is behaviour. An incomplete undo now blocks only updates touching its own root and the folders inside or above it. Ending the whole run is therefore stricter than the engine needs. The held-open case should still show box 119 and still leave a.txt new, its ~dvk0.old backup in place and c.txt old, with one journal kept. But its boolean, which probably records whether the selection dialog follows, becomes true. I considered keeping the early exit as the cautious choice. The engine-side refusal already protects the affected files, so quitting only costs the user their other products.

The test should pin down that the box comes first and the dialog after it, in that order, with the file tree unchanged by the dialog. The following case must still finish the undo on the next start with box 118 and restore the before tree. That shows the kept journal is still accepted under the stricter naming check. I still need to look at how the startup path decides whether to continue after recovery reports an incomplete outcome.